Server replies and other routine news use the same status-bar call as messages about the user's files, so a note that a file was saved or opened can be overwritten almost at once and missed. Messages about files should stay up for a guaranteed minimum time, with routine news waiting behind them. The user's own actions should still show immediately.

Today the main window has only ShowStatus(text, seconds), and every caller goes through it. For example, CMainApp::ShowServerStatus passes server text with kStatusSeconds, so whatever is on the status bar is replaced the moment a reply arrives. The cause is that nothing distinguishes messages by importance. I am keeping ShowStatus for the user's own actions, which should replace anything. I am adding ShowFileStatus, which stands for its seconds but never less than a floor held in a new StatusMessages helper, and ShowRoutineStatus, which waits behind a file message that is still standing. I prefer this to a priority argument on ShowStatus because callers then state their intent by name, and the rules live in one helper that the window owns through a pointer that starts out null.

The server path switches to the routine call. Callers that report on files still need a look so they can move to ShowFileStatus. The progress bar's text also goes through a new SetProgressText so that the bar can size itself to the text; ClearConfigurationTab uses it with an empty string. A test should check three things: a routine message posted during a file message appears only after the file message ends; a file message asking for fewer seconds than the floor is still held for the floor; and ShowStatus replaces any message at once.